The print results dialog reads its Excel roster only when a separate link object is attached to it from outside and primed with a remembered sheet name. The dialog should handle choosing the workbook and worksheet itself, so a user picking them in the dialog works without that outside setup.

The test that builds a print template document from a linked roster does its link setup through AttachLinkedSheet. It creates the link, primes it with setRemembered so that the sheet box lands on 教师, and then calls the link's own Text数据库文件路径_Change. That attach step is going away, and the dialog will handle its workbook link itself. BuildPrintTemplateDocument will then look up the worksheet the link chose, show any failure, and leave *error empty. So the test has to drive the dialog the way a user does.

The test should set the path and call the dialog's Text数据库文件路径_Change. It should then pick the sheet with setCurrentIndex(1) and call Combo选择工作表_Click directly. Setting the index in code probably does not run that Click handler, so the test calls it itself. Index 1 assumes the roster that writeRoster writes lists 教师 second, and the existing QCOMPARE on the combo text pins that. The rest of the test stays as it is: it selects 职称 and fills in records for 张三 and 王五.